When a program's file name ends in the staging extension written in another case, such as ".KPZ", finishing the program must not stage to the ".kpz" variant of that name. On Windows that variant is the same file, so the target gets clobbered. The extension should be recognised in any case.

FinishProgram already treats a file name that ends in the staging extension specially: it appends another ".kpz" for the staging file rather than reusing the name, so the target keeps its program. The check that spots the extension is probably an exact, case-sensitive comparison, though I still need to confirm that. If so, "/jobs/2030500.KPZ" is not recognised and the staging name is probably built by swapping in ".kpz", which gives "/jobs/2030500.kpz". A case-ignoring file system treats that as the target itself.

I'll make the comparison ignore ASCII case everywhere. I could do it only on Windows, but a uniform rule is simpler and a ".KPZ" name loses nothing on POSIX by being staged as "name.KPZ.kpz". I need to check where else the extension is compared so the rules stay the same. The test goes in FinishProgramTest. With the name built through NativePath, it should expect the logged create of name + ".kpz", and no create of "/jobs/2030500.kpz".